The Shaders and Replays file windows each do their own first-letter jump, and they disagree on which keys count. Shaders accepts any character key and casts its value to a byte. Replays accepts only values from 1 to 255. Both windows should behave the same way. Keys that don't stand for a byte should do nothing, and there should be one place that defines this behaviour.

Right now each window's keyPressed calls find_first_letter itself, starting from mList->getSelected(), and calls setSelected when a row comes back. The two windows guard this differently. Shaders checks key.isCharacter() and then casts getValue() to char, so a character key whose value is above 255 gets truncated into an unrelated byte. Replays rejects values that are non-positive or above 255. I'm moving this into the model as one call that takes the key value and the gcn::ListBox, using the Replays bounds check and also a null-list check. I'm not keeping isCharacter, because the byte range is the actual condition that matters.

The header needs to include the listbox header. The first-letter code in both keyPressed handlers shrinks to a single call. Tests should cover these cases: key values of 0, 256 and negative leave the selection unchanged. A missing match also leaves it unchanged. A match after the current row gets selected, and the search wraps when current is above 0.